On big data files (around a million records), quillery-cli commands take noticeably long to finish after their output is already written. Much of that time goes on freeing the loaded file one record at a time. Commands should end as soon as their work is done, with the same output and exit status.

Right now main builds a TCliCommands, calls Run and returns its status. Each command gets its TDataFile from Load as a unique_ptr local to that command. So the file is destroyed when the command returns, and static teardown runs after main. With a million records, freeing every category and record is a large share of the run. The OS reclaims the whole address space in one go anyway, so that per-record teardown buys nothing. To skip it, the data file has to outlive Run. So TCliCommands now owns it in FDataFile and Load returns a reference. Then main flushes std::cout and calls std::_Exit with the status.

I use _Exit, not exit, because exit would still run static destructors and flush handlers. _Exit flushes nothing, so the explicit std::cout.flush() is essential or output is lost. std::cerr is unbuffered by default, so I won't flush it. The catch blocks for ECliUsageError and other errors keep their normal returns. Any TCliCommands destructor only runs on those paths, and its default destructor goes out of line because TDataFile is only forward-declared in the header. A test should check that every command's stdout arrives complete, even when piped, and that the exit status (for example from Check) is unchanged.